When a work task is deleted in FTP mode and the file server drops partway through, the copies it could not remove are listed for the user (for example "F1 (F1.dwg)" and "F2 (F2)"), but nothing ever removes them. They stay on the server as orphans in the working, proven and auditing folders. The pending removals should outlive the run that deleted the rows. A later client run, once the deleting run has ended, should finish them in every folder. It must not touch a copy whose FileID a newly stored document now uses again. The leftover list should still be reported.

Today RemoveWorkDocumentCopies takes the store and the list of work documents. It tries to delete each copy and fills `leftovers` with the ones it could not remove. Once the server is gone, that list is all that is left of the intent. The rows are deleted and committed, so no later run knows those files belong to nobody. The file store already keeps a journal, FileStoreJournal, whose entries carry a holder process mark. The journal is completed by CompletePendingFileStores when a run that has ended left work unfinished. Copy removal is the piece that never goes into it.

I want each removal to be a journal entry written in the same transaction as the row deletion, with step 'removecopy'. That way the rows cannot vanish without the removal being recorded. I plan a JournaledCopyRemovals(store, documents) that yields one CCopyRemoval per document, each able to give its JournalStatement(). RemoveWorkDocumentCopies then takes those removals too, so that a removal it manages retires its entry. A failed removal leaves its entry behind, and the leftover naming stays as it is. Recording only the one folder the store was opened on is not enough. By the time the next run gets to it, the copy may sit under Working, Proven or Auditing, so the completing run should try every folder.

The main edge case is a FileID used again. If a document has since been stored with FileID F2, its copy is live, and removing it would destroy real data. So the completing run has to check for a current row with that FileID before deleting anything. It should still drop the entry either way, leaving the journal empty. Also, only a run that has ended may complete an entry. The holder mark distinguishes that: flipping the boot part of this process's mark makes the holder read as a run from another boot. On PostgreSQL a holder that names no session is, probably, judged by its mark alone, which suits this test.

The test opens the store, journals the removals and takes the server down. It then checks that both 'removecopy' entries remain. Next it brings up a fresh server holding F1.dwg in Working and Proven and F2 in Auditing, inserts a TeamWorkResult row that reuses F2, and marks the holder as ended. After CompletePendingFileStores, both F1 copies should be gone, the F2 copy should stay, and the journal should be empty. The leftover names should still be asserted.